When the external video probe program crashes, exits early, or cannot be started at all, the page currently keeps waiting as if it were still playing. The probe then hangs until its own clock gives up, and the user learns nothing about the cause. The probe should fail at once, with a reason that says how the program ended (crash signal, exit code, or failure to start) and quotes the last line it wrote to its error output.

Right now `load` starts the process with its standard error sent to the null device. The only reaction to `finished` is to delete the process, and the only reaction to `FailedToStart` is the same. So when the helper dies, nothing tells `NodeVideoPage` listeners anything, and the probe waits for its timeout. I'll stop discarding stderr and read it as it arrives. Whole lines are taken out of `errors_`, and the last non-empty trimmed line is kept, cut to a fixed quote length. An unfinished tail is trimmed so it cannot grow without bound.

Both the `finished` and `FailedToStart` paths funnel into one `programEnded`. It takes a deferred callable for the reason text, because the last error line is only final after the remaining stdout and stderr are drained. It ignores a process that is no longer `process_`, since a page that was cleared is not failed. It also re-checks after `readLines`, because a final line could itself end the page. A stderr tail without a trailing newline still counts. `load` must return early if `start` failed synchronously.

Tests should cover three programs: one that crashes by signal, one that prints without a newline and exits 1, and one that leaves silently. Each should fail the probe with the exact text even under a clock that never advances. A missing binary should fail with the "cannot start" reason.